The vertical slider sends the host unbalanced gesture brackets. A second mouse press while dragging opens another begin, a wheel step or arrow key mid-drag ends the drag early, and closing the panel mid-drag leaves an edit open. The host should hear exactly one begin/end per drag.

Today CVerticalSlider::onMouseDown calls beginEdit() on every press that gets past its early exit, even when dragging is already true. So pressing another button during a drag sends a second begin to the host. CControl::beginEdit and endEdit also pass every call straight to the frame. A wheel step or key during a drag therefore sends its own begin and end, and the host probably takes that inner end as the end of the drag. Separately, if the owner lets the frame go mid-drag, nothing resets dragging or closes the bracket.

To fix this I make CControl count its brackets so that only the outermost pair reaches the frame. An endEdit at depth zero is ignored. I add a virtual endGesture on CView that does nothing by default. CControl implements it to close every open bracket, and CFrame::endGestures clears mouseView and calls it on each view. The slider overrides endGesture to clear dragging and fineDrag before calling the base. In onMouseDown I call beginEdit only when not already dragging. I could have left it unconditional and relied on the depth count, but that would stack an extra bracket that a single mouse-up, with its one endEdit, would never close.

Tests should pin down two cases. First, a wheel step, a down-arrow key and a second press during a drag should give one begin and one end. Second, calling endGestures twice mid-drag, followed by a stray move and release, should give exactly one begin/end pair and no value change.